Placement files from some CAD tools carry a line of only empty fields right after the header, such as a lone "" or ",,,". Today the reader treats such a line as a part row and rejects the whole file. These lines name no part, so the reader should skip them the way it skips blank lines. They should still be written back unchanged. A row that has a designator but no coordinates must still be reported as an error.

In read_table, each line after the header goes to add_row unless trimmed(text) is empty or is_comment(text) holds. A line of "" or ", , ,,,," is neither of those, so add_row tries to read a designator and coordinates from it. That fails, and the whole read ends in failed(...). I want a check that sits beside the blank and comment tests and matches exactly these lines. First the trimmed line must start with a quote or with f.separator. That keeps unquoted rows out cheaply. Then I split it with split_placement_fields and require every field to have length zero. I don't loosen add_row itself, because a row like "C1","","" has a real designator and must stay an error.

These lines should behave like blank lines. They are skipped for rows but stay in f.lines, so the writer should probably give them back byte for byte, though I still need to check that. A test should cover a lone "", a spaced ", , ,,,," and a trailing "","". It should check that rows keep their real line numbers, that output still contains those lines, and that "C1","","" still fails on its own line.